The local fake auth backend used by the tests accepts any request, whatever its Content-Type. The real service refuses a call that is not JSON, so bodiless calls such as sign-out and account deletion can break against the real service while every test still passes. The fake should refuse non-JSON calls the way the service does. Tests also need a way to keep one request unanswered until the test chooses, so they can check what happens when a user acts while an earlier call is still pending. Several test files should share one builder for a canned session answer instead of each writing its own.

Today the fake records each request, looks up the canned reply by "<path>?<query>" and sends it, or a 404 when no route matches. A route marked `hang` waits until the backend stops. The fake never looks at Content-Type. A client that sets the JSON header only when there is a body therefore looks correct to the fake, even though Qt then sends a bodiless POST with a guessed form type that the real service rejects. So the fake must check the header. If Content-Type is not exactly "application/json", it answers 415 with a bad_content_type error in place of the route's reply. That replacement also clears `hang`, so a badly typed call to a hanging route fails at once instead of stalling the test. I am fine with that: the refusal is the thing the test should see.

To test races, such as a session renewal at launch that answers after the user has signed in or out, I need to hold one request. `holdNext(target)` puts the target in a set. When a request for that target arrives, it is erased from the set, so only the next request is held and later ones answer at once. The held request records the current release count and waits on the existing condition variable until `release()` bumps the count or the backend stops. On stop it returns without answering. Reusing `released_` and `stopping_` keeps shutdown working as it does for `hang`. A counter avoids a bool that one holder could consume on behalf of another. One caveat: a release that comes before the held request arrives does not count for it, because it captures the count on arrival. Tests should release only after they know the request is waiting.

The session answer JSON holds tokens, `expires_at` and a user with `app_metadata`. It moves into `sessionAnswer` here, with the user id as a parameter, so both the service tests and the settings-pane tests can use it. The service tests keep a thin wrapper that passes their fixed id. This header now includes the JSON header, `<cstdint>` and `<set>`.

The client then has to send the JSON type on every call. A settings test should run sign-out and deletion against this fake and expect the request targets, in order, to be sign-in, logout, sign-in, deletion, logout. It should also expect no Qt warnings and an emptied token store.